Worker threads (writers, insertion's readers and the check thread) each block interruption signals themselves, even though they are already started with those signals blocked. The duplicate step is redundant and misleading. Threads should rely only on starting with interruptions off, with behaviour unchanged.

On POSIX, start_without_interruptions blocks SIGINT, SIGTERM and SIGHUP on the calling thread, calls `start`, and restores the previous mask, also when `start` throws. A new thread inherits its creator's signal mask, so threads started inside `start` have these signals blocked from their first instruction. Yet read_requests, run_writer and check_while_written also call keep_interruptions_off_this_thread, which blocks the same set again. That call changes nothing. It also hints that a thread might sometimes start unprotected, which would only be true if it were created outside start_without_interruptions. I still need to confirm that every such thread is created inside that call.

I will remove keep_interruptions_off_this_thread from the POSIX file and the Windows stub, and drop its calls and its declaration. The signal set then folds into start_without_interruptions. The header comment will say that threads keep interruptions off from birth, and that a signal arriving during `start` is handled once it returns. A test should check that worker threads have the three signals blocked, that the main thread's mask is restored after both a normal return and a throw, and that a signal raised during `start` is handled on the main thread afterwards.